The sync device can only read and write track files relative to the working directory. A demo that keeps its tracks somewhere else, such as an absolute folder whose name has spaces or dashes, has no way to point the device there. We want `sync_set_folder(device, folder)`, which uses the folder exactly as given for both loading and saving. An empty string should mean the working directory again, and a null device should give -1. While we are in these tests, they should share one temp-directory helper and use named key types instead of bare numbers.

Today every track path comes from `sync_track_path("sync", name)`, and that is taken relative to wherever the process runs. The name part is encoded. The test that saves tracks already depends on a track like "scene/part 1" landing under a `sync_scene` directory, with the space written as an escape. Nothing lets a caller put that tree anywhere but the current directory. For a demo started from an arbitrary location, or one that ships its tracks in a data folder, that is the missing piece.

The folder must be prepended as it is, not run through the same encoder as the track name. If it were encoded, "my demo-1" would come out as something other than the directory the user made, and an absolute path would be mangled entirely. The test is built to catch both mistakes. I create "my demo-1" (a space and a dash, named as the encoder would not name it), take its absolute path, and add the trailing separator. Then I save one key on "scene/part 1" and expect the scratch tree to list exactly three entries: "my demo-1", then "my demo-1/sync_scene", then "my demo-1/sync_scene/part-201.track". That pins down three things. The folder is used verbatim. The "sync" prefix and name encoding still apply inside it. Nothing stray lands in the working directory.

Loading has to honour the folder too. A second device given the same folder should find the key saved by the first one. Setting the folder to an empty string must return to the working directory. I check that by writing `sync_here.track` at the top of the scratch directory and seeing that "here" loads with one key after the reset. A null device should return -1 rather than crash. I leave open whether changing the folder reloads tracks already fetched; the test only asks about tracks fetched after the call.

Alongside this, the fixture moves from `ScratchDir` to `TempDir`. Entering the directory becomes an explicit `enter()` asserted in `SetUp`, so a failure to create or enter it stops the test cleanly. Reads and writes go through the scratch object: `scratch.write`, `scratch.read` and `scratch.entries`. Track bytes come from `trackFile`, which returns a `std::string` built from `Key` values. Comparisons against saved files then read naturally, for example `std::string(4, '\0')` for an empty track or "\x01" for the blocking file. The malformed cases become substrings and concatenations of strings instead of vector surgery. The new test still uses `writeFile` and `trackFileBytes` for its one file in the working directory, so those helpers have to stay available.

Bare key-type numbers become `KEY_STEP`, `KEY_LINEAR`, `KEY_SMOOTH` and `KEY_RAMP`, matching 0 through 3. The exception is the deliberate 200 in the test where an out-of-range type acts as step. That value must stay a raw number, so the `Key` type field must still accept it. Every expected byte sequence should be unchanged by this rewrite.

The same fixture move has to happen in the other suites that build on the scratch helper: the link tests and the cosmonaut tests. Their `SetUp` switches to `enter()` and their file writes to `scratch.write` with `trackFile`, and the link and player tests also switch editor key types to the named constants.